CRC values, table lines and other hex output are each formatted with their own small snprintf buffer. The result is duplicated code whose case and padding can drift apart. Every hex value the tool prints should come from one shared formatter, and CRC text should stay exactly as it is now.

Today formatCrc32 fills a char[11] with snprintf and "0x%08X". That gives an uppercase, zero-padded, eight-digit value with a 0x prefix. The same pattern is repeated elsewhere: tableLine writes "%02X" into its own buffer, and Commands has a hex2 helper. I want these sites to call the shared hex helpers in codec/Format.h and stop sizing buffers by hand. This file then no longer needs <cstdio>. I will route formatCrc32 through the 0x-prefixed variant with 8 digits, not build "0x" + formatHex(crc, 8) here. That keeps the prefix convention in one place, though I still need to confirm the header declares that variant.

The output must not change. formatHex uses uppercase digits, like %X. It pads with leading zeros up to the requested width and never truncates, so every 32-bit CRC comes out as exactly eight digits. A test should pin formatCrc32 on three cases: 0 gives "0x00000000", 0xFFFFFFFF gives "0xFFFFFFFF", and a small value such as 0xAB gives "0x000000AB", which checks both the padding and the uppercase letters.